Moving a folder out has two problems. When the target runs out of quota while folders are being created, the user sees only the raw system error, which reads like a full disk. The moved copy's folders also get the wrong access time: the source root ends up with the time the walk itself caused, not the time it had before the move.

Today move_out records only the source root's dev and ino in the Switch after the walk. When ops.create fails for the partial folder, it reports os_text(made.error()). A user's quota, or a btrfs quota group above the subvolume's, is not caught by the check before the copy. In that case the message reads as a plain write failure, and the user may wrongly think the disk is full. I route this failure through target_error_text, as build_copy and make_checked_copy now do, so a quota error says so.

For the access time: listing the root during the walk can change its atime when the listing cannot keep it, for example on another user's folder. Reading the atime again at finish_copy is therefore too late. The checking step reads it before the walk into Checked::root_atime_ns. I copy that value into s.src_atime_ns, and finish_copy passes it to copy_folder_attributes for the partial root. A test should pin down both things: a quota error at folder creation names the quota, and the copy's root keeps the source's atime from before the walk.